The entry window can only be filled in by hand, control by control. That blocks replaying a stored hand-entered row from a planilla, which needs a way to put a saved set of entry values back on screen. The aim is for the window to end up exactly as if a user had typed and clicked those values. That means the kind of employment, hours, seniority, zone, check boxes and counts. The controls' own reactions should run as they do for a user: a position brings up and completes the selection dialog, and empty fields leave things off as at program start.

Today the entry window only goes one way: values() reads every control into a payroll::EntryValues, but nothing takes such a struct and puts it back. Program is gaining a way to replay a planilla HandEntry, so the window needs an enter(values) member. The header comment I am adding describes it as setting every control "as a user would". The reason is that the controls carry behaviour in their handlers. Clicking cargo_ raises the selection dialog, and the kind buttons reset the hour texts. Setting checked states directly would skip all of that and leave the window inconsistent.

So I click the employment kind first: cargo_, horasmedio_ or horassup_. For EmploymentKind::None I call returnToDataEntry(), which turns every kind off. Only after the click do I set the medio, superior, cod06 and cod113 texts, because the click may have reset them. For seniority I look up seniorityGroup_->button(v.seniorityOption) and click it when it exists. When no button matches, the group has to be emptied. An exclusive QButtonGroup refuses to uncheck its last button, so I drop exclusivity, uncheck them all and restore it. Then I write pctantig_ and the porcantig_ text, since in that case they hold a value the buttons don't produce. The zone is an index.

Check boxes are tri-state in the model (Unchecked, Checked, Grayed), so a small qtState helper maps Grayed to Qt::PartiallyChecked. I use setCheckState rather than setChecked so the grayed state survives. The count fields follow their boxes. inasist_ has no stored state of its own, so I infer it from dinasist not being "0". That is an inference, and a test should cover a row whose dinasist is "0" against one with a real count. The seven deduction boxes go through one loop over pairs. The Position-specific part belongs in Program::enter, which afterwards calls selectionDialog()->enter with the code and the five typed point values.

A test should pin down two things. First, a round trip: enter(v) followed by values() should give back v for each kind, including None. Second, the seniority cases: a valid option, an out-of-range option with a manual percentage, and tri-state boxes set to Grayed. I still need to check that the kind handlers really reset those texts, and that clicking an already-checked kind button does what I expect when a row is entered twice.